In the converter window, a unit with a very long name pushes the Value column past the right edge of the source and destination lists, so the converted number is cut off and hard to read. The values should always be shown in full. When space runs short, the unit name should give way instead, with the whole name still reachable as a tip. Short names should keep their snug fit.

Today SizeColumns calls resizeColumnToContents on the Unit and Abbreviation columns of both lists and relies on the header stretching the last section, Value, over whatever is left. A long name makes column 0 as wide as its text. Value then starts beyond the viewport and gets whatever is left, which may be nothing, so the number disappears. It is also sized only when the category changes, not when a longer value is typed in.

I will turn off stretching of the last section and compute all three widths at once. For each column, the need is the larger of sizeHintForColumn and the header's sectionSizeHint. A separate FitColumns function, in its own header, divides the viewport width among the three needs. When everything fits, each column gets its need. When it does not, Value and Abbreviation stay whole and Unit shrinks. Because the naive fit depends on the viewport width, SizeColumns must also run after each successful conversion and when a viewport is resized. A scroll bar appearing changes the width without resizing the window, so the source viewport also gets the event filter, which reacts to QEvent::Resize. The elided-tip delegate should cover the category list too, since names there can get cut off as well.

The test needs a sample Energy unit with a very long name. With Length and "5", column 0 should equal its content width. With Energy and "123456789", both lists should keep section 2 at least as wide as its contents and column 0 narrower than its contents, and the header's length should fit inside the viewport.